The help window speaks only Japanese, even when the program runs in English. Its title and its "help file not found" message are fixed Japanese text. It always opens the Japanese help file beside the program or in the shared data folder. Someone using the English interface gets a Japanese caption and Japanese help pages. When English is the active interface language, the help window should show English text and open the English help file, so that no Japanese appears in the English interface.

Right now `HelpFilePath` builds the help file's name as the program's complete base name plus ".hlp". It then looks for that file beside the program and under ../share/larkspool. In `HelpWindow`, the title "Larkspool for Windows ﾍﾙﾌﾟ" and the missing-file paragraph are both `QStringLiteral`, so no translator ever reaches them. Other windows are switching their captions to `tr()`, and the startup code now installs Qt's Japanese texts only when the language is not English or the English translations are not found. This dialog is one of the places left behind.

I'll wrap both strings in `tr()` so the English translation catalogue can supply them. Translating the help content string by string isn't practical, because it is a whole HTML document. So the path picks a separate file: when `CurrentUiLanguage()` is `UiLanguage::English`, the name becomes base name plus "_en.hlp", otherwise it stays ".hlp". Both lookup locations use that same name, so an installed English help file needs to sit next to the Japanese one in share/larkspool, and packaging probably still needs a look. If the English file is missing, the window shows the translated not-found message with the path. It does not silently fall back to Japanese, which keeps a missing install visible. The `%1` placeholder has to survive translation, because `arg` fills in the escaped path after `tr`.

The window-texts test gains an English variant that switches language, builds the same windows, and checks that none of the gathered text contains kana, CJK ideographs or full-width forms. For that, the test's help window must open larkspool_en.hlp when English is current. The Japanese dump should stay exactly as the recorded texts file has it.